The vokari-say tool and the shared text helpers each sit in their own flat top-level namespaces, vokari_say and vokari_text. Other code already lives under vokari (for example vokari::ReadWord). All of these should sit under one vokari root so names are consistent and can't collide with other top-level names.

This file opens vokari_say with an anonymous namespace inside it. It calls vokari_text::next_utf8 from has_kanji, and judge_speech is defined in that same namespace. Some code already uses the vokari namespace, such as vokari::ReadWord, and the readings helpers also move under it. The underscore-joined namespaces are the odd ones out. I am writing the nesting as two separate blocks, namespace vokari then namespace say. I am not using the C++17 `vokari::say` form, because I haven't checked which language standard every build uses. The explicit form compiles either way. It also needs two closing braces, each with a matching comment.

The rename has to land everywhere together. That means the headers and sources for module library, sound device, options, input and text encoding; the text library's iconv and Windows backends; and the tests that use `using namespace vokari_say` or vokari_text, which now become vokari::say and vokari::text. A grep for any leftover vokari_say or vokari_text finishes the job. The tests should still build and pass unchanged apart from the qualifiers. That shows the rename changes no behaviour.